When a disk is dragged out to a file manager, the drag counts as a hand-over as soon as the target sends its XDND finish message accepting the drop. A file manager sends that first and copies afterwards. It may then cancel at a name already taken, or fail at a folder it cannot write. The disk is treated as gone even though no copy exists. Success should mean the file was actually read in full, so that a disk is never lost.

Today DragFile's `ended` callback reports true when the target's finish message arrives with the drop accepted and an action, or false on Esc, refusal, or silence within FinishWaitMs. That trusts the target's word. A file manager answers before it copies, and it may then ask the user about a clashing name and be told to cancel. The message alone cannot tell a real copy from an abandoned one, so I need to see the reads themselves.

My plan is to put the file alone in a folder of its own and serve that folder over FUSE while the drag lasts (ServedFile). Then `ended` becomes true only if the target confirmed and one program read the file to its end, before the message or within TakeWaitMs after it. TakeWaitMs is two minutes, as long as a browser's download is waited for, so a name-clash question has time to be answered. A partial read from a program that only sniffs the file type must not count, and two programs each reading part must not add up to a whole. Where FUSE is unavailable nothing can be seen, so the answer is false and the disk stays in the outbox. Losing it would be worse. Before `ended` runs I stop serving the folder so the caller can remove it. In the tests I point TMPDIR at the test's own folder, check that export folders are cleaned up, and give sent disks a 100,000-byte photo.jpg of pseudo-random bytes so a type-sniffing read is smaller than the whole. The tests should skip with a message when this user cannot mount FUSE.